Fetching the FAQ (the questions and answers) from the QEL server is currently a blocking call. When it runs from the interface, the program freezes until every page has arrived, and the user cannot stop a download that is no longer needed. I want the FAQ to download in the background. The result, or an error message if it fails, should be delivered on the main thread so the interface can store and show it. It should be possible to cancel a download so that its result is never delivered, for example when the window that asked for it closes.

Right now TAppFaqUpdater downloads synchronously. The caller gets a TAppMessageDownload holding the messages, the new revision and an error string, and then passes it to SaveDownload, which applies it to the repository. If the result carries an error, SaveDownload returns an error of its own and leaves the revision alone. That split is useful. Fetching is pure network work and can run anywhere. Saving touches the repository and belongs on the thread that owns it. What is missing is a way to run the fetch off the main thread without every caller writing its own threading.

I'll add a StartDownload to TAppFaqUpdater. It takes the server, the public key, the product, the token, the current revision, a cancel handle and a callback. The fetch runs on the global QThreadPool, and the finished TAppMessageDownload is posted back to the application's main thread. I'll reuse the cancel handle that TAppMessageUpdater::NewCancel produces rather than inventing a second one. That way FAQ and message downloads can probably share one cancellation mechanism, though I still need to check how much of the message side's background path can be reused directly.

The simplest alternative is to let callers wrap the existing blocking call in a thread themselves and have the worker call the callback directly. I don't want that. The callback then runs on a pool thread, and the caller's next step, SaveDownload against the repository, would happen off the main thread. Posting the callback to the main thread avoids this. It also settles where cancellation is checked. The flag has to be tested on the main thread, right before the callback would run, and not only inside the worker. If the worker has already finished when Cancel is called, its result is still queued and must be dropped. Checking only in the worker would leave a window where a cancelled download still reports.

Failures should travel as the result's error, not as a missing callback. With a null server, the callback should still fire, with the error "Brak serwera QEL do pobierania pytań i odpowiedzi." That message should be the same one the synchronous path gives today, if it has one. The caller can then pass it to SaveDownload as usual and get an error back, while the store keeps its revision and its entries.

The test needs to pin down four things. First, the callback runs on QCoreApplication's thread. Second, a multi-page download works through the background path. Two FAQ entries with a page size of 1 should give two requests, ids 1 and 2, and revision 3, and saving that result should add 2 entries. Third, a missing server gives exactly the error text above, and the revision stays at 3 with the count at 2 after a save attempt. Fourth, cancellation suppresses the callback. For the wait I'll use a local QEventLoop with a 10-second single-shot quit as a safety net, so a broken callback fails the test instead of hanging it.

The cancel case has to be deterministic and not depend on timing. I'll start the download, call Cancel straight away, then wait for the global thread pool to finish. After that I'll flush the posted events and process events, so any queued callback would have had its chance to run, and then check that it never did. This relies on the main-thread check I described above. It holds whether the worker finished before or after Cancel. The headers for QCoreApplication, QEventLoop, QThread, QThreadPool and QTimer need including in the test.